A bitmap's encoding choices (flags and quality) and its effect options (resize, gray scale, key colour, smoothing and the like) sit loose among its image data. They are hard to handle as one set, for example to copy, compare or pass around together. They should be one group on the bitmap. Separately, choosing the smaller of JPEG and lossless for a big picture should not build the whole lossless data once it is already larger than the JPEG. The bytes written must stay the same.

Right now `BitmapClass` carries `encodeFlags`, `encodeQuality` and the `fx*` fields (`fxResizeWidth`, `fxResizeHeight`, `fxGrayScale`, `fxHasAlphaColor`, `fxAlphaColor`, `fxBlackWhite`, `fxSmooth`) as separate members beside its pixels and native data. Anything that wants "how this bitmap is to be encoded" has to know every one of those names. I am moving them into one `settings` member, so the group can be copied or compared in one step and kept apart from the image itself. The other way would be to leave the fields flat and add helpers that copy them one by one. That keeps the same scattered list in more places, so grouping them is simpler.

Every reader and writer of these fields has to follow. That covers the Flash import, the image and video tags, the bitmap tag writer and their tests. This test on imported Flash characters checks `encodeFlags` on the JPEG and zlib bitmaps and `encodeQuality` on the bitmap that uses the file's tables. Its expected values stay the same, and only the access path changes to `settings.encodeFlags` and `settings.encodeQuality`. The other fields it checks, such as `nativeType`, `width`, `hasAlpha` and `jpegTablesSize`, describe the image rather than how to encode it, so they stay where they are.

For the smaller-encoding choice, the lossless encoder takes a byte limit and stops once its output passes that limit. A test should pin down two things. First, a picture bigger than one deflate piece gives the same bytes as the JPEG-alone or lossless-alone writer, both for noise (JPEG smaller) and for a flat picture (lossless smaller). Second, the encoder reports that it passed the limit, but with no limit it still builds the whole output.